Importing files and copying records to the team database each report exchange messages their own way, in two near-identical copies of the same logic. The copies have already drifted: a team-copy error box shows a warning icon while an import error box shows an information icon. I want both to report messages the same way, with only the box caption differing, so they cannot drift apart again.

Right now ImportOneFile and CopyToTeamDatabase each build a local show lambda that does the same job. It turns a CExchangeMessage into text with ExchangeMessageText and writes it to the log. When m.box is set it opens a message box. Otherwise, when m.markLog is set, it sets run.showLog. The two differ in only two ways. The import captions its box with the file path and uses MsgIcon::Information. The team copy captions its box with the application title and uses MsgIcon::Warning. The icon difference looks like drift rather than intent. The comment in the team copy even says it works "as the import shows them".

I'll move the shared logic into one private member that takes the message, the caption and the ImportRun, and declare it next to ImportOneFile with the header comment updated. I'll keep both show lambdas, but only as one-line adapters, because TellImported and AnnounceImported probably still take a std::function of one message. Passing the icon as a parameter would keep the inconsistency alive, so the caption is the only thing that varies. The team-copy box therefore changes from a warning icon to an information icon.

Tests should pin down four things:
- every message reaches the log, whether or not a box opens;
- a box opens only when box is set, captioned with the path during import and with the title during team copy, using the information icon in both cases;
- markLog sets showLog only when no box opens;
- ImportRun counts are untouched.